The archiver's classes name their private members with a trailing underscore, such as error_ and files_. The rest of the project is expected to use an m_ prefix with camelCase. Bring the archive code in line with that convention so it reads consistently. Public behaviour and the public interface should not change at all.

Archiver keeps its state in archive_, files_, error_ and threads_. The inline accessors LastError and SetThreads read and write those members directly. The Reporter helper in the implementation file uses the same trailing-underscore style, for example progress_, files_total_ and owner_. I'm renaming them to m_archive, m_files, m_error and m_threads, and in Reporter to m_progress, m_filesTotal, m_bytesTotal, m_files, m_bytes, m_owner and m_last. Multi-word names become camelCase after the prefix. The rename has to touch every use as well as the declarations: Refuse, SetArchivePath, AddFilePathToArchive, CreateZipFile, and probably ExtractZipFile and anything else that uses these members.

This is purely mechanical. Public method names, parameter names such as files_total, default values and the order of member initialisers all stay as they are. Keeping the order matters because Reporter's initialiser list should keep matching the declaration order, the order in which members are actually initialised. No new test is needed. The existing archive tests should pass untouched, and a clean build is the real check that no old name is left anywhere.